Adding a unit key to the text-to-id index when the caller does not already know whether the key is present takes two probes today: one lookup to check, then a second to insert. Registration is a hot path, and we want a single pass that finds or adds the key.

Today TextIdIndex::insert requires the text to be absent. Inside it, it checks whether one more slot would push the table past three quarters full, doubles and rehashes if so, then calls place, which probes again from the hash. A caller that first runs find and then insert walks the same probe run twice. I want an insert-if-absent that probes once, stops at the first empty slot, and writes there directly. If the table has to grow, that slot position no longer holds, so the new entry has to go through place. To do that, the growth step must be its own function that reports whether it rehashed. I am splitting grow() out of insert and having it return a bool. insert simply ignores the return value, so its behaviour stays the same.

The growth threshold stays exactly as it is: grow only when (size_+1)*4 exceeds slots_.size()*3. In the header, grow must be declared in the class so the template can call it. Tests should cover three cases. First, a duplicate text returns false and leaves size unchanged. Second, an insertion that triggers growth can still be found afterwards. Third, an insertion without growth lands in the probed slot and can be found.